The page check and other tools quietly look up the data folder's files (database, history, own database, state) themselves. So the main window cannot be pointed at another set of files, for instance in tests or a second data location. The paths should come from whoever builds the main window. They should then be used consistently everywhere.

Right now this file has a second RunPageCheck overload that takes only the parent, profile and handler. It fills in the database itself by calling DatabasePath() from platform/DataFolder.h. The listing check does the same through DataFolderListingFiles(), and so do DefaultUpdateParameters() and DirectoryLearner::Save with OwnDatabasePath(). CMainDialog builds its history and session from HistoryFilePath() and StateFilePath(). The result is that every feature reaches for the global data folder on its own, and nothing can redirect it.

I'll hand CMainDialog the data paths in its constructor and pass them down. Callers then take them from m_session.Paths(). With that in place, this convenience overload has no reason to exist. Rather than rewire it to accept paths, I'll drop it and the header declaration. The one caller will use the existing overload with m_session.Paths().database.string(). The DataFolder include goes away too. Whatever constructs CMainDialog probably still needs updating to pass the paths. A test should confirm the page check opens the database at the path given, not the default one.